Plugin code written against the real Maya API does not compile against our MDataHandle. Maya spells the tuple accessors as returning double2, double3, float2, float3 and int3, and writes tuples with set2Int, set2Float, set2Double, set3Int, set3Float and set3Double. We return M-prefixed types and an int pointer, and offer overloaded set(a, b[, c]) instead. Node sources should build unchanged, so the handle's tuple reads and writes need Maya's own names and types. There is also no way today to write a pair of ints. Device sources that see CUDA's vector types under the short names must still build.

Today asDouble2 and asDouble3 reinterpret the handle's held doubles as MDouble2 and MDouble3. asFloat2 and asFloat3 copy the held numbers into view_.f2 and view_.f3 and return them as MFloat2 and MFloat3. asInt3 fills view_.i3 through wholeNumber and hands back a bare int*. Tuple writes go through five set overloads: (int,int,int), (float,float), (float,float,float), (double,double) and (double,double,double). Each packs doubles and calls setNumbers. Maya's API names these differently, so a plugin calling set3Float or taking a float2& fails to build here. Overloading on argument type also causes trouble. A call that mixes int and double arguments, or that passes float expressions which promote, can become ambiguous or pick a width the caller did not intend.

I will make the accessors return double2&, double3&, float2&, float3& and int3&. These are probably fixed-size array typedefs, given that view_.f2 is returned directly and the double storage is reinterpreted. The set overloads become the six explicitly named writers, and set2Int fills the missing int pair. Keeping the overloads alongside the new names would be easy, but it would keep the ambiguity and leave two spellings in use. Renaming forces every caller onto Maya's form. One case stops me from simply swapping names in the header. A device source compiled with CUDA sees float2, double3, int3 and the rest as CUDA's vector structs. Under MAYAHOST_DEVICE_SOURCE the header therefore keeps declaring the M-prefixed names, which name the same arrays. asInt3 becomes MInt3& on that side too. The definitions in this file use the short names, since they are not compiled as device sources.

asInt3 changing from int* to an array reference should not break callers that assign it to an int pointer, because the array decays. The existing component-handle test still reads it that way. Each writer keeps the same numeric conversion as before: ints go through double, and floats widen to double before setNumbers. The count passed is 2 or 3 to match the name.

Callers need updating. Texture2dNode writes outColor with set3Float. The mesh node's bounding box min, max and size use set3Double. MItMeshPolygon::getUV takes float2&. Other nodes calling the old set overloads probably exist and still need a look. Tests should check the following: asDouble3 and asDouble2 on a component handle still read the one number followed by zeros; each of the six setters round-trips through the matching accessor, including set2Int, which is new; and asInt3 still rounds through wholeNumber.